Log lines don't reach the log file when they are written. `tail -f` lags behind. A crash can lose the last lines still in the buffer. When several processes append to the same log, their output can come out interleaved or split mid-line. Each log line and each dump should land in the file complete and at once, so that live watching and post-crash reading can be trusted.

Today `Open` opens the file with `fopen` in "a+b" mode and leaves the stream at the library's default buffering. `Write` formats a line with one `fprintf`, and `Dump` emits the hex and printable columns with a run of `fputc` calls. Nothing pushes that output to the file until the buffer fills or `Flush` is called. The data therefore sits in process memory. A crash drops it, a tail never sees it, and other processes appending to the same file can slip their writes into the gaps. I want each line to leave the process as one append. So I give the stream a fully buffered buffer via `setvbuf`, sized to hold a whole line: stamp, source place, level word and the longest message. The size is a new `kMaxLine` of 8192 in the class. After each `Write` and each `Dump`, I call `fflush`.

I'm rejecting unbuffered mode. It would turn each `fputc` in `Dump` into its own write and make the interleaving worse. I'm also rejecting line buffering, because lines begin with a newline rather than end with one, and that would break each entry at the wrong spot. `setvbuf` must run before any I/O on the stream, so it belongs right after `fopen`, guarded by the null check. A line longer than `kMaxLine` will probably still go out in more than one write, and so will a dump much larger than that. A test should check that a `Write` shows up in the file before `Flush`, and that a closed file holds every line whole.